When the impaired voice outlet drops, reorders, delays or duplicates a chunk, it only bumps a counter, and a late-waking send schedule (a stall) is not noticed at the outlet at all. A run report therefore cannot show when each impairment or stall happened, or which sequence number it hit. That makes it impossible to line up audible glitches with their causes. Each impairment should be recorded against the time the chunk was due and its sequence number, and each stall against the time it was seen. This is opt-in: with nothing attached, behaviour stays as it is today.

Today ImpairedOutlet::Emit draws a fate per chunk and increments dropped_, reordered_ or delayed_, and Put adds to duplicated_ arithmetically. Nothing records time or identity. The outlet is about to get an optional ReportCollector pointer (null by default). I want a small private Mark helper that checks for null and calls MarkAt with the kind, a time, and the sequence number read from the chunk via phone::ReadHeader(chunk).Seq. Stalls have no chunk, so they mark with just the kind and time.

Which time and which bytes matter per case. A drop marks at its deadline with the incoming datagram. For a reorder, group[1] is the previously held chunk now going out second, and that is the one displaced, so I mark its bytes at the current deadline. A delay marks group[0], the fresh chunk whose draw carried the delay. Duplication is subtler. Put can be called for a held chunk let go with due 0, which has no time of its own. So I mark at std::max(due, now), meaning when the copies actually go, instead of a meaningless zero. I'm also turning the duplicated_ line into a branch so the counter and the mark sit together.

Stalls come from the schedule, not the outlet. VoiceStream::SendDue compares schedule_.Stalls() before and after Take and calls a new virtual VoiceOutlet::Stalled(now). It has an empty default, so other outlets need no change. ImpairedOutlet overrides it to mark a Stall. I could have had the stream hold the collector itself. Routing it through the outlet keeps one place that knows about reporting, next to the impairments it interleaves with.

Edge cases: a collector that is never set must cost nothing and change no counts. ReadHeader has to cope with every chunk that reaches Mark. These are full voice datagrams, but that is worth confirming. Tests should cover several things. A forced drop records Dropped with the datagram's sequence number at its deadline. A reorder records the older chunk's sequence number. A released duplicate is marked at now, not 0. A stall in SendDue produces exactly one Stall mark. A null collector leaves the counters as before.